The tray indicator and the window icon each turn an RGBA image into a GdkPixbuf with their own copy of the same size-and-length check, and they build it in different ways. Wanted: one shared conversion that both places use, so the check and the pixel layout are written once. An empty or malformed image should still be rejected with the same "tray image has no pixels" error.

Right now `write_icon` checks that width and height are non-zero and that the buffer holds exactly width × height × 4 bytes. It then wraps `image.rgba.data()` with `gdk_pixbuf_new_from_data` and no destroy notify, so the pixbuf borrows the caller's memory. That works only because the image outlives the save. The window code repeats the same check but goes through `g_bytes_new`, which copies the pixels, and then unrefs by hand. Two copies of the check can drift apart, and the borrowing one is fragile.

I'm moving the conversion into a shared pixbuf helper that returns an owning `GObjectPtr<GdkPixbuf>`, empty when the image fails the check. `write_icon` then only has to test for an empty result and return its existing error, and the window code sets the icon only when a pixbuf comes back. The direct gdk-pixbuf include can go, because the helper's header should supply it. Tests should cover a zero width, a zero height, a buffer of the wrong length (all rejected) and a valid 1×1 image that saves and reads back.